Wherever the circuit-file reader and the position rules find a field in an analyser or oscilloscope record, they use an offset that must match where the record model itself stores that field. Shorter, older records must also pick up sensible defaults for their later fields. Nothing checks this today. An offset that drifts would place windows or probes wrong, or corrupt markers, and no error would show. Add a check.

The record header now carries named offsets for the later analyser fields: kFrqLinearTop, kFrqLinearPerDivision, kFrqMarker2 at 162, the trace order, the panel scale word and the panel frame. The old kFrqDisplayScale, which also sat at 162, goes away. The header also gains a function that builds the default image a file's record is read over. The reader probably fills records over that image now, so a record written before the second marker existed keeps the defaults for the fields it lacks. The golden-bytes test only checks that saving writes the stored layout. It does not check that these independently declared offsets agree with where FrqRecord::FromBytes actually reads.

So I'll add a test to the analyser record tests, next to a matching one for the oscilloscope. It starts from AnalyzerRecordReadDefaults(), writes distinct values through SetI32/SetF64 at kWindowX, kWindowY, kFrqProbes and kFrqMarker2, and parses the result. It then asserts those values come back in Window, Probes[0] and Marker2. For each default it asserts the value parsed from the untouched image: LinearTop 1.6, LinearPerDivision 0.2, FrameWidth 4, CaptionHeight 26, trace order 3,2,1,0, PanelScaleWord 0x0F000003 and OperatePanelFrame 21. Going through the parsed record rather than raw bytes is what ties the offsets to the model.